The code across the project is laid out by hand and unevenly. Lines break at a narrow width in some places, short cases sit on one line in others, and includes are not in order. It should follow one consistent formatter style so reviews focus on logic rather than layout.

Right now the cutter source wraps function declarations such as append_run_glyphs and syllable_length over several lines. It also spreads trivial switch cases like ByteClass::kNukta and ByteClass::kModifier across three and two lines respectively. Other files in the project, meanwhile, already put long expressions on one line or break them differently. The cause is that there is no agreed column limit and no rule on short blocks and cases. So I am applying one formatting configuration everywhere, with a wider column limit, short case labels and blocks allowed on one line, and sorted includes. That means "io/byte_buffer.h" comes before "iscii/glyph_table.h". I am not hand-tuning individual files, because that would just drift again.

Nothing here changes behaviour. The cases keep their bodies: kNukta still increments length_, and kModifier still returns done(length_ + 1). The signatures stay the same. In a few spots the formatter breaks a line that used to be long, such as the size computations in RunConverter. That is expected under the new limit. It also realigns trailing comments and table literals in tests. The existing tests should pass unchanged, and that is the check that this is only a layout change.